The program keeps a single hidden, program-wide person book, and the window and tests reach it through free functions such as RecordOnView, LoadPerson and SavePerson. This hidden state stops a window or test from owning its own book. Every caller should work on a book it holds, with no global left.

Today the file ends with Book(), a function-local static PersonBook, plus thin free wrappers over it: RecordOnView, InitDataFolder, LoadPerson, SavePerson, PersonStore, DataFolder and CurrentFileName. MainWindow builds its PersonDocument from store::Book(). LeaveQuestion asks the free DataFolder and CurrentFileName for the declined file's path, and the versions tests reach RecordOnView and PersonStore directly. That shared static means every window and test touches the same record. State leaks between them, and the document cannot own its book. I delete the static and the wrappers outright rather than keep them as deprecated forwarders, because leftover callers then fail to compile and nothing quietly falls back to a hidden book.

The header declarations go too, and the DataStore comment about RecordOnView needs rewording. LeaveQuestion should take the PersonBook it reports on. Tests move to the document's view year and month, the book's DataFolder and CurrentStore, and a record accessor. The data-file test should build its own PersonBook and check that InitDataFolder, LoadPerson giving NoFile, CurrentFileName "pel_vik0.dat" and SavePerson all work on Current().